The model-side reader that turns variation text back into move words still spells the move-word type and its "no move" value through the engine's namespace. Model code should use the model's own move-word names, with no reach into engine, while reading text exactly as it does now.

Today pv_from_text takes and fills a std::vector<engine::KMoveWord>, and it pushes engine::kNoMoveWord for each pass mark before flipping pos.teban and clearing the previous square. Its header pulls the type from model/position/kmove_word.h. The move-word type is meant to sit on the model side, under model/position/move_word.h, so the engine qualifier here is a leftover dependency. Inside namespace model the plain names KMoveWord and kNoMoveWord should resolve, so I drop the qualifier in the definition, in the declaration, and in the local words vector. I prefer that to keeping an engine alias, which would keep the wrong dependency alive.

Nothing in the parsing changes. The pass path and prev_x/prev_y handling stay as they are. The header's include and declaration have to change along with the definition. The round-trip test's words_of helper and its vectors also need the unqualified names. Other engine code moving its own helpers into board and bridge is a separate concern. The test should still pin down that reading back pv_to_text output gives vectors equal to the originals, including a pass word and a capture.